Lazy-load flags and processor mode bits all travel as raw 32-bit integers. XCache load flags and BTraitableProcessor bits such as DEBUG and CONVERT_VALUES get OR-ed together into one number, so nothing stops a processor bit from being stored as a load flag, or the reverse. The two kinds of flags should be distinct types. Mixing them by accident should fail to compile, and behaviour should stay the same.

At the moment BTraitable's constructor records `XCache::LOAD_REQUIRED_MUST_EXIST | (p.flags() & BTraitableProcessor::DEBUG)` straight into the cache. `lazy_load_if_needed` later masks those stored bits with DEBUG | CONVERT_VALUES to rebuild a processor scope. That only works because both families share one bit space, and nothing in the types guards it. The accessors `lazy_load_flags`, `set_lazy_load_flags` and `clear_lazy_load_flags` all take and return `std::uint32_t`, so any integer goes through. I'm moving these onto a scoped `LazyLoad` type, with `ProcessorMode` on the processor side. Crossing between them goes through explicit helpers: `recorded_mode` when a processor's DEBUG bit is saved as a load flag, `loading_mode` when a scope is rebuilt from one. I could have added static_asserts that the bit positions line up, but that would still leave raw-integer signatures open to any value.

Truth tests turn into `any(...)`. The replace path's `~0u` becomes `LazyLoad::ALL`. The test extension takes and returns plain integers through `static_cast` and `bits`. What I still need to check is that `recorded_mode` preserves DEBUG exactly, since lazy loads must keep debug mode. Tests should pin two things down: a reference created under DEBUG still reports DEBUG in its flags after loading, and clearing ALL leaves NONE.